When kotran converts a Unicode source (UTF-8 or UTF-16) into JIS, it returns to one-byte text with the variant's kanji-out, ESC ( J. That makes every one-byte character JIS-Roman, so an ordinary backslash or tilde reads back as a yen sign or an overline in ISO-2022-JP decoders. From a Unicode source, JIS output should return to ASCII with ESC ( B, and YEN SIGN and OVERLINE should still come back as themselves. The round-trip test in this file needs to expect that form for Unicode-to-JIS conversions. Conversions from legacy sources keep their current output.

In this test file, `render` builds the text kotran is expected to write for each code. For JIS, its `shift_to` lambda emits `escapes.kanji_in`, `KANA_IN`, or `escapes.kanji_out` when the shift changes. `round_trips` renders every code once and checks that converting `in[from]` into `to` gives exactly `in[to]`. With the converter now setting `ascii_one_byte` for Unicode sources, so that JisWriter's kanji-out becomes `ASCII_IN`, a Unicode-to-JIS conversion returns to ESC ( B. It would no longer match `in[jis]`, which still uses the variant's kanji-out.

I don't want to change `in[jis]`. It is also the JIS source text for the JIS-to-anything cases, and legacy JIS keeps JIS-Roman, where 0x5C and 0x7E mean whatever the source meant by them. Instead I add an `ascii` flag to `render`, defaulting to false. When it is set, the return to one-byte text writes `ASCII_IN` in place of the variant's kanji-out. `round_trips` renders one extra `jis_from_unicode` text and compares against it only when `is_unicode(code_at(from))` and `to` is JIS. The failure message prints the same expectation. The back-again check against `in[from]` is unchanged, because reading JIS back into Unicode should give the same text either way.

One edge case needs a look. When the source holds YEN SIGN or OVERLINE, the writer now puts them after ESC ( J and returns afterwards. `render` only has the ascii, kana and kanji kinds, so the expected text would be wrong for those characters. I need to check how `render` treats them, or keep them out of the generated characters for this path. The test should pin down that ESC ( B appears exactly where kanji-out used to, for every variant, and only for Unicode sources. Other files change alongside this: the differential tests against iconv, the JIS writer, and the converter template that now carries the source code.